The converter's entry point is only a stub: it returns 0 without doing anything. It needs a real run driver that reads the command line, performs one whole conversion and returns exit status 0, 1 or 10. It must be possible to run many conversions in one process, for example from a test harness. A fatal error, such as a bad switch, an unwritable file or an exceeded capacity, should end that run with its status. It must not kill the host process or leave open files or stray work files behind.

Right now the header declares only kestra_main, and its body just returns 0. The scanner, the parser, the conversion state and the block stack all need shared services from the driver. The block stack already calls kestra_exit when nesting overflows. Other code needs the banner writer, yyerror, yywrap, the line-wrapping print_statement, valid_procname, the work-file open and close routines, and opening the DDL script. I am declaring all of these in this one header so every Part sees a single contract.

The hard part is fatal stops. A plain exit() would end a process that runs many conversions, and it would skip cleanup. So kestra_exit throws a private type that kestra_main catches. kestra_main then closes the run's files, removes the work files and returns the status. A unit test may call a routine directly, with no kestra_main on the stack. In that case kestra_exit flushes the standard streams and falls back to std::exit, so it still never returns. The work files are anonymous temporary files, which probably means they vanish when closed, even after a failure. valid_procname returns a 30-byte buffer from a per-run pool, so callers never free it, and the pool is released at reset. yywrap needs C linkage because the flex skeleton declares it extern "C" when built as C++.

Tests should check several things. Two runs in one process should give the same output. An invalid switch should return 1, and the harness should keep running afterwards. A DDL file that cannot be created should give status 10. No work files should be left after a failed run. valid_procname should cut names to 27 characters.